When no folder has been stored yet, such as on a first run or when the user settings have no InitDir, the program starts in its own installation folder as the "last directory". That is the wrong place to browse for documents. The user usually cannot write there, and it holds program files rather than the user's own pages. The starting folder should be the user's home folder instead. A stored InitDir should still win. The tests for reading the settings should check the new default and make sure it is never the program folder.

Today the settings-reading test says that when nothing is stored, lastDirectory equals programFolder(). Its data rows use a "<program>" placeholder for that. The rows are the empty store, the lower-case row, the numbers-as-Booleans row and the garbage row. Only the "opposites" row supplies InitDir="/nowhere/at all", and it expects that path back unchanged. So the fallback for a missing InitDir is the program folder. That is an odd choice for a file dialog's starting point, because it drops users among the application's own files.

I want the fallback to be the user's home folder, which is QDir::homePath(). The code that reads InitDir and sets lastDirectory needs that new default. It probably sits in the settings-loading routine that grabReg drives, and I still need to find the exact spot. The tests come first. I rename the placeholder to "<home>" so the data reads honestly, and compare against QDir::homePath(). I'll include QDir in the test, since it wasn't needed before.

I considered keeping the program folder as a fallback when the home path is empty or unusable. I'd rather not do that, because QDir::homePath() already falls back on its own. A second fallback would only bring back the behaviour I'm removing. The stored InitDir case must stay exactly as it is. The "opposites" row already checks this with a path that doesn't exist, so no existence check should creep in.

The test should state the intent, not just the value. So alongside the equality check I add a plain assertion that lastDirectory differs from programFolder(). This guards against a test setup where home and the program folder happen to coincide, which would hide a regression. It also documents why the default changed. That assertion runs for every row, including "opposites", where it trivially holds. It also rests on the assumption that the test environment's home directory is not the program folder, and I should keep that assumption in mind if the fixture ever redirects HOME.